The GUI dialog tests carry the same boilerplate in several places. Each test that scripts a dialog run by the document writes its own runDialog lambda: cast the dialog to the expected class, reject it if the cast fails, fill it in, return its result. The helpers that collect or find labels by text are also kept as private copies in separate test files. I want that shared behaviour defined once in the common test support, and each test to state only what it types and which button it presses, so new dialog tests stay short and don't drift apart.

Right now the project-settings tests, projectSettingsCommand and the invalid-path save-all test, each set p.dialogs.runDialog to a lambda. The lambda qobject_casts the QDialog to CPrjSettingsDlg and returns QDialog::Rejected if the cast fails. Otherwise it sets a field, calls accept(), and returns settings->result(). The string-dialog tests repeat the same pattern for CEditStrDlg. Only the middle part differs: which edit gets which text. The file also defines its own LabelTexts in an anonymous namespace, and the string-dialog tests have a private LabelWithText that does the same walk over findChildren<QLabel*>().

The need is duplication, not a bug. Any new dialog test copies the cast-and-reject guard and the result() return. Sooner or later one copy will return the wrong value or forget the guard, and then an unexpected dialog is accepted instead of cancelled. The label helpers have the same problem. Two near-identical loops in two files can diverge in how they match text.

I'll add a function template to the shared dialog-test header: ScriptDialog<D>(ScriptedDialogs&, std::function<void(D*)>). It installs a runDialog that casts to D, rejects anything else, calls the fill function, and returns wanted->result(). The header needs QDialog and <functional> for that. Taking the fill as a std::function and moving it into the lambda capture keeps the call sites simple. Each test passes a lambda that fills in the dialog and presses a button. The template argument names the dialog class, so a dialog of another class is cancelled rather than being silently accepted.

I considered a base fixture class, or a macro, instead of a free template. A free function fits better because DialogProject is already a plain struct used by value. A macro would hide the type check. The fill lambda must close the dialog itself, through accept() or reject(). If it doesn't, result() reports whatever state the dialog holds, probably Rejected for a dialog that was never closed. That matches the current lambdas, which also return result().

For labels, I'll declare LabelTexts, GroupTitles and FindLabel in the support header, with a forward declaration of QLabel, and define them in the support source. Then I'll remove the local copies: LabelTexts here and LabelWithText in the string-dialog tests, whose callers switch to FindLabel. FindLabel should keep the exact-match, first-hit, null-if-absent behaviour of the old helper. Existing assertions such as QVERIFY(abbreviation != nullptr) depend on that. The same header also gains a StartWithProject declaration for session tests. Any remaining callers of LabelTexts in this file still need a check that the shared signature, taking a const QWidget&, matches. A formatter pass also rewraps several QTest::newRow data rows across these files. That is cosmetic, and the row data stays the same.

For tests, the existing ones should still pass unchanged in meaning. projectSettingsCommand should still see exactly one "Project settings" dialog title and the name "Renamed". The invalid-path test should still see "Project settings (invalid path)" and apply the new location. The string-dialog label checks should still find the labels and their buddies. The reject branch for a non-matching dialog class matters most, because it is what keeps an unrelated dialog from being accepted. It's worth confirming it still returns Rejected.